The password tests still lean on process-wide globals. They allocate and delete the shared `Medecins` list, create their own scripted message service, and call `DemanderMotPasseSuperviseur`, `DemanderMotPasseDoctor` and `DemandeSuperPass` against whatever user list happens to be global. This makes them fragile and order-dependent, and it keeps them tied to the old global header now that the program moves to an explicit context object that owns the connection, the user list and the message service. The tests should build their own isolated context for each case. They should pass the user list explicitly and still check the same dialog behaviour and the same message texts.

Right now `init` news up a `TServiceMessagesScripte` and calls `definirMedecins`. That helper deletes the global `Medecins`, allocates a fresh `TCMedecins`, marks it empty and appends one `TCMedecin` per (nom, password) pair. `cleanup` deletes the global again and nulls it. The password helpers reach that global implicitly, so a test only works if nobody else has touched `Medecins` in between. The scripted service is presumably registered somewhere global just by being constructed, since the tests never hand it to anything.

The underlying cause is that the user list, the connection and the message sink are globals. Sibling test files are already switching to a `TContexteTest` that owns a `TContexte`; the `TContexte` exposes `Medecins()` and `Connexion()`, and the `TContexteTest` exposes the scripted messages. I want this file on the same footing. I will follow the accessor pattern the others use: a `ctx()`, a `cnx()` and a `messages()` helper over one owned `m_ctx`. That gives the test classes a common shape, and tearing down the context becomes a single `reset`.

`definirMedecins` should take the list by reference instead of replacing a global. It clears the list with `MarquerVide()` and builds each `TCMedecin` from `medecins.connexion()`, since the constructor now wants a connection. I considered keeping a global-style replacement through the context. Filling the context's own list is simpler, and the list's lifetime stays with the context. These tests need no real database, so I construct `TContexteTest` directly rather than going through `surNouvelleBase`. It still needs a check whether the default context's connection is usable enough for `TCMedecin` construction. I think it is, because nothing here hits SQL.

The public functions now take the user list as their first argument: `DemandeSuperPass`, `DemanderMotPasseSuperviseur` and `DemanderMotPasseDoctor`. Every call site gets `ctx().Medecins()`. That includes the `serviceQt` case and the unattended-service case, which only needs a request object. The dialogs have also moved to `app/`, so the includes for `PasswordDlg`, `PasswordNew` and `SuperPass` change. On `TfPasswordNew`, `Resultat` has become an accessor, so the comparisons call `Resultat()`. The Login, start-up and Medecins tests change in the same way, and their cleanups lose the manual deletes of the globals.

Ordering in teardown matters. The plateforme doubles are created before the context and reset after it, so the context never outlives the doubles. I declare `m_ctx` last in the class, which means it is destroyed first if the fixture itself goes away. In `init` I make sure the users are defined only after `m_ctx` exists, because `ctx()` dereferences it.

The assertions themselves should stay identical, since the behaviour under test has not changed. `kIncorrect` must appear after a wrong supervisor entry, and `kDifferentes` after a mismatched new password. `essaisMotDePasse` should be {2} when the second try succeeds. Mode 2 means no control and a false return, with the typed text passed back. A cancel must leave the text empty. The test's users must also be exactly the ones `definirMedecins` put into the context's list: Martin, Superviseur with a padded password, and DOCTOR with an empty one. The " Secret " versus "Secret " check depends on that padded password reaching the comparison through the passed list, so it should prove the list is actually threaded through.